A new machine signing in to a large account has to bring the account's whole history down in its first sync pull. Today that reply is held in memory in full before anything is done with it, and it is capped at a fixed size. An account with a long history can exceed that cap and fail. Even below the cap, memory peaks and the event loop stalls. The pull should be read as it arrives, with memory held to a bounded amount and no limit on the body's total size. Deadlines, cancellation and the usual error statuses must still behave as they do now.

Right now `send()` does everything in one coroutine. It checks that the URL is valid and has a host, and returns early when the cancellation has already fired. It then builds the network request with the bearer token and JSON content type and sends it. Finally it awaits `finishWithin` with a deadline (`request.deadline`, or twice the timeout) and `maxReplyBytes`, and hands back the whole body. For sync/pull, `syncPost` raises `maxReplyBytes` to 64 MiB because the first pull carries the account's entire history. So the whole reply sits in one buffer before decoding starts. Any account larger than that fails, and memory grows with the account.

I want a second entry point that stops once the headers have arrived and gives the caller the open reply, so a consumer can parse rows chunk by chunk. The checks and request construction are identical for both paths. I'll move them into a private `start()` that returns either the `QNetworkReply*` or the `BackendAPIError`. `send()` and the new `openStream()` will both use it. The alternative is a flag on `send()` that skips `finishWithin`, but the two differ in ownership and in what they return, so separate functions are clearer.

For backpressure I'll call `setReadBufferSize(request.maxReplyBytes)` on the reply. Qt then stops reading from the socket while that many bytes sit unread, which bounds memory without capping the body. The deadline and cancellation have to keep working after the reply is handed over, so they can't live in the coroutine frame. I'll use a single-shot QTimer parented to the reply, and connect the cancellation signal with the reply as context. Both call a `stop` lambda that records the first reason in a `shared_ptr<ReplyCut>` and aborts the reply only if it hasn't finished. Later reasons don't overwrite the first. After the headers arrive, `error()` on the finished reply is what tells the consumer whether the body came in whole.

Waiting for the headers loops on a `ReplyActivity` await until the reply finishes or the status attribute is valid. If it finished without a status, `transportFailure` turns the recorded cut and the error into the usual error. A non-2xx status needs care. Because the read buffer caps `bytesAvailable`, waiting for the full default error size could stall until the deadline when `maxReplyBytes` is smaller. So I wait only until min(`maxReplyBytes`, `kDefaultMaxReplyBytes`) bytes are available or the reply finishes, then pass the body and Retry-After to `errorForStatus` and log it as `send()` does. Until the handover, the reply is held in a `StreamedReply`, a unique_ptr whose deleter aborts an unfinished reply and calls `deleteLater`. That way every early return cleans up. On success I release it into `OpenedStream`, and the caller wraps it in a `StreamedReply` again.

Elsewhere, the buffered `pull()` helper and the 64 MiB override go away, and a streaming pull consumer takes their place. The bench gains a first-pull-on-a-new-machine case that seeds many transcriptions and measures peak memory and the longest event-loop turn. I should still check that the timer's `std::chrono` type fits `QTimer::start`, and that `ReplyActivity` also wakes on `metaDataChanged`, not just `readyRead`.

Tests should cover these cases:
- A body far larger than `maxReplyBytes` arrives whole through the stream.
- An invalid base URL and a pre-cancelled token fail before anything is sent.
- A non-2xx status produces the same error as `send()`, including Retry-After.
- A small `maxReplyBytes` doesn't stall on an error body.
- A deadline or cancellation that fires after the handover aborts the reply, and `error()` reports it.